The VST3 benchmark and the VST3 threading test each carry their own hand-written parameter-change fakes (and, in the threading test, a stream fake), although the test suite already has a shared set of VST3 fakes. These copies duplicate code and can drift from the shared ones. I want both files to use the shared fakes. Behaviour must not change: the benchmark still delivers parameter 1 at 0.2 from the block start, then alternating 0.4/0.6 from frame 256. The threading test still drives parameter 2 with varying values. The shared fakes need to support points spaced further apart than one sample.

The benchmark defines a local `Queue` and a `Changes` that implement IParamValueQueue and IParameterChanges. That queue always reports parameter 1 with two points. Point 0 is 0.2 at offset 0, and point 1 is `mValue` at offset `index * 256`. Each step in `Rig` flips `mValue` between 0.4 and 0.6, and `BM_ThroughCoreDirectly` reads point 1 back through `getPoint` so it can feed the core directly. The threading test has its own near-copy for parameter 2, plus a private `Stream` for IBStream. The shared fakes header already has a `Queue` with an `id` and a vector of `points`. I'm moving both files onto it so there is one implementation to maintain.

What stops a straight swap is point spacing. The shared `getPoint` returns `offset = index`, so the second point would land at sample 1, not 256. That changes what the benchmark measures: it loses the split of the block into a 256-frame segment at 0.2 and one at the new value. I'm adding an `int32 spacing` field to the shared `Queue`, defaulting to 1, and making the offset `index * spacing`. The default keeps every existing user of the shared fakes unchanged. I considered a dedicated offsets vector, which is more general. But the benchmark only needs even spacing, and one integer keeps the fake simple.

In the benchmark, `Rig` becomes a `fakes::Changes` built in the constructor with `Add(1, {0.2, 0.4})` and `spacing = 256`. The per-block toggle now writes to `queues[0].points[1]` through a reference. The exact comparison against 0.4 still works, because the only values ever stored there are the literals 0.4 and 0.6. `BM_ThroughCoreDirectly` reads through `queues[0].getPoint(1, ...)`, which goes through the same index-times-spacing path the adapter sees.

In the threading test, `fakes::Changes` with `Add(2, {0.5})` replaces the local type. The loop writes `(b % 10) / 9.0` into `points[0]`. With one point the spacing doesn't matter. The local `Stream` goes as well, and the test probably uses the shared stream fake wherever it saved or loaded state; I should check that those call sites compile against the shared type's member names.

The shared `getPoint` already range-checks the index, which the local fakes never did, so a bad index now returns kResultFalse rather than stale data. Both files keep the point vector's size fixed after setup, so the reference and `points[1]` stay valid for the life of `Rig`. As for tests, the threading test must still pass under ThreadSanitizer with finite output. Ideally a small test of the shared fake would confirm that with `spacing` 256, point 1 reports offset 256, and that the default spacing still yields offset equal to the index.